The list of socket entry points is written out by hand in several places: the Entry enum, the loader's name table, the pointer typedefs, the forwarder declarations and the POSIX provider's procedure table. Adding or renaming an entry point means editing every copy in the same order. A slip there can quietly make a slot bind to the wrong name. I want the list kept in one place, with every table and signature derived from it, so the copies cannot drift apart.

The loader file holds kNames, a std::array of thirty names sized by Entry::Count. It depends on being in the same order as the enum in SocketEntryPoints.h. The same file also defines the slots array and BindSlot, which looks a name up through LoadSocketProc and stores the result in a slot. The order is checked only partly. Too many names would fail to compile. Too few would leave null entries. Two names swapped would bind the wrong function with no error at all. The PFN_ typedefs, the ws forwarder declarations and kProcedures repeat the same list again.

My plan is a single entry-point list read through a CORVEX_SOCKET_ENTRY macro that takes the name, result, parameters and arguments. The typedefs, the provider's kProcedures, the forwarders and the enum and names are all generated from it. I prefer this to adding static_asserts between the copies, because there is then nothing left to keep in step. The enum, the slot array and probably the name table and BindSlot move into SocketSlots.h and its implementation. The loader keeps only the library state and LoadSocketProc, so it no longer needs <array>. Existing behaviour has to stay the same: a missing entry point leaves its slot empty and is looked up again on each call. A test should pin the name-to-slot mapping. A fake library that offers only WSAStartup and WSACleanup should make every other forwarder fail, and each failure should record a lookup under that forwarder's own name.